The print-list tests describe arrangement records in two different ways. Style, style bank and tempo are written through field constants that belong to the arrangement-image layer. The keyboard program bytes are poked at bare offsets (82, 83, 90, 91) inside the record. The print-list code is moving to a single shared description of the arrangement record layout. The tests should describe each field by name, including the per-track program and bank bytes, so that a layout change cannot leave them silently writing to the wrong bytes.

Today the test helper setArr writes style, bank and tempo at rec plus ai::kRecStyle, ai::kRecStyleBank and ai::kRecTempo. The KeyboardPrograms test writes raw offsets 82/83 for KBD1 and 90/91 for KBD2. The comments are the only thing saying what those bytes mean. The print-list implementation is switching to the arrrecord namespace for kStyle, kStyleBank and kTempo. It also now takes its user-style count from styfile::kStyles. The test should read the record layout from the same source as the code it checks. Otherwise the two can drift apart and the test would still pass against stale offsets.

I'll include arrangements/EditRecord.h and use arrrecord::kStyle, kStyleBank and kTempo in setArr. For the keyboard tracks I'll compute each track's base with arrrecord::trackOffset and then write kTrackProgram and kTrackBank relative to that base. That is better than swapping one magic number for another. The raw offsets 82/83 and 90/91 suggest that KBD1 and KBD2 are tracks 6 and 7. I'm inferring the indices from those values, so I need to confirm that trackOffset(6) plus kTrackProgram really lands on 82, and the same for track 7 and its bank byte. If they don't, the expected text would move.

The assertions stay as they are. Column 41 shows "E11 Ooooooooze", and column 58 shows "A11 Piano" padded to 15 characters. They still pin down which keyboard track lands in which column. The program and bank pairs also stay the same: 0/0 for A11 Piano and 64/3 for E11 Ooooooooze. If the two tracks were mapped to each other's index, the names would swap and the test would catch it.